The report engine always reads each data source from the table named in its template. Callers sometimes need to run the same template against a different table, such as a temporary or pre-filtered copy. Today that means editing the template. Callers should be able to redirect a source alias to another table before running the report. They should also be able to clear that redirect. A bad table name should be rejected with a clear error.

Right now `Ejecutar` loads the template with `CargarPlantilla`, defines its formulas and runs it. Every source in `pedido.plantilla.fuentes` uses the `tabla` from the template file, and the caller has no hook to change it. I want a per-engine list of alias-to-table overrides. `Ejecutar` applies it right after loading the template, so the template on disk is never touched. Matching on alias is case-insensitive, like the rest of the VB-style naming. I skip any source whose `mismoQue` is set, because it takes its data from another source and should follow that source.

The table name will probably end up in SQL text, so I check it against a plain identifier pattern: a letter or underscore first, then letters, digits or underscores. Anything else raises `ErrorVB` with `PlantillaInvalida` and a message that names the bad table. Setting an alias a second time replaces the old entry rather than adding another. An empty table name only removes the entry, which clears the override. The header needs the new setter and the member list. A test should cover five things: an override takes effect, the alias is matched regardless of case, clearing brings back the template's table, a `mismoQue` source is left alone, and names like "a;b" are refused.